When a sheet is shown in the main window, the grid has no tree images to draw from. As a result, cells whose marks refer to those images (marks 8 and 9) draw without their icons. Sheets should show these icons at the window's current scale, as the tree does.

Right now ShowSheet builds the SheetView with a null image list. The grid probably takes the tree's icon list to draw marks 8 and 9, so those marks come out blank. I want the form to keep a vector of QPixmap images, filled from programicons::TreeIcon for each index below programicons::kTreeImages. Each icon is rendered at 16×16 using devicePixelRatioF(), so it stays sharp on scaled displays. The view gets a pointer to that vector. The vector has to be a member, declared in the header with QPixmap included, because the view keeps the pointer for as long as it lives.

I fill the vector lazily, only when it is empty, so repeated sheet switches don't rebuild the images. An edge case I'm accepting is that the ratio is fixed at first use: if the window later moves to a screen with a different scale, the cache isn't refreshed. A test should show a sheet and check that the images passed to the view number kTreeImages and are non-null.